When a forum takes longer than the refresh period to build a page, every timer reload cancels the page still being loaded, so the forum never delivers a page. Reloads should wait for the page already in progress. The status text should say how many seconds it waited before giving up, and should tell the user that the forum is slower than the period and roughly how long a page takes.

Right now, when a timer reload falls due while a page is still loading, `reloadForTimer` records a NoAnswer or Unfinished result with code 0 and reloads at once, cancelling that page. The text says the forum did not respond, or did not finish, "within one refresh period". I am changing the slot so a timer reload waits for the page in progress, up to a load limit of a minute. If it gives up, it records the seconds waited as the code. The report also gains `slowPageMs` when the last page took longer than the period. So the text functions need two changes. A NoAnswer or Unfinished result with a nonzero code should name the seconds, as in "网站 60 秒内没有响应". Code 0 keeps the period wording, and the existing rows for it stay unchanged.

The slot report should add a line such as "网站比刷新周期慢：约 3 秒一页" while the slot is running. The tests should pin both 60-second messages and the slow-forum line next to the "尚未刷新" status. The 3400 ms example gives 3 seconds under both rounding and truncation, so it does not settle which one the formatter uses. I need to decide that on purpose, and probably keep sub-second values from showing as 0.